When a lock is waiting for the reversed-video generation and that generation fails, the pending lock is dropped with a warning, so the user never gets locked. The waiting lock should go ahead without the reversed copy, and the startup test should expect that.

Today, when generation fails while `pendingLockAfterGeneration` is set, the reducer clears the flag and logs "🔒 Pending lock cancelled - generation failed" as a warning. The lock the user asked for is then lost. The test in `AppFeatureStartup` pins this: it checks for that log line and then advances a second and receives a `timerTick`. Dropping the lock is the wrong outcome. A missing reversed copy is a cosmetic loss, while a missing lock breaks what the user explicitly requested. So on failure the reducer should still clear `reversedVideoReady` and `pendingLockAfterGeneration`, and then send `lockRequested`.

I prefer going through `lockRequested` over setting `isLocking` directly in the failure branch. That reuses the normal lock path and its ID assignment. The test should expect `lockRequested` to arrive with `isLocking` true and `lockID` 1. The warning check and the timer advance go away. Effects the lock starts are not the point here, so the test skips in-flight effects and leftover received actions. The reducer's failure branch needs the matching change, which I still have to find and check.